The allocation-failure scenario only exercises adding, cancelling and the older read paths. The order book now also offers immediate orders through take (immediate-or-cancel and fill-or-kill), amend, forget_filled, depth, volume_at and queue_position, and none of these is checked for all-or-nothing behaviour when an allocation fails. The scenario should cover each of them. When the book's observation changes after a failed allocation, the test should say where it changed, not just that it did. A failing check should also report reliably while failures are being injected.

The scenario is a list of steps, each a function on a Fixture that drives the book and reports through `Fixture::expect`. The test fails the k-th allocation. It checks that the failure happened inside some step and that `find_broken_invariant` finds nothing. It then compares `observe(book, ids)` against the observation taken before that step. Finally it turns `checking` off and runs the remaining steps to show the book still works. The scenario today ends its trading with a sell that sweeps the bids and then moves on to listings, the summary, look-ups and order creation. The operations added to the book since then never run under injected failures, so nothing shows that they commit everything or nothing.

I'll put new steps in front of the reading step, and their order matters because each builds on the state left by the last. First, an immediate-or-cancel buy at 103 for 1.5 should produce exactly one fill against part of the best ask. A fill-or-kill for 1000.0 at 103 cannot fill completely, so it must return an empty fill list and leave the book untouched. A fill-or-kill at 110 for 1.0 should fill once. Then I amend `ids[3]` twice: down to 0.25, which the header describes as in place, and up to 4.0, which re-enters the queue. Next I rest a bid at 50 for 30.0 and amend its price to 103. That should sweep the remaining asks in more than three fills and rest the remainder. Then `forget_filled` should report something forgotten. The last new step reads `depth(10)`: it expects one bid level and no asks, checks that `volume_at` on that level agrees on the order count, and checks that the amended bid has a queue position.

Because the amended bid clears the ask side, the existing reading step no longer holds as written. Listing the asks would come back empty, so it lists the bids. `ids[1]` may well have been filled and then forgotten, so the look-up uses `ids.back()`, which the depth step has just shown to be resting. The order-creation checks stay as they are.

With this many more steps, a bare "changed step N" is hard to act on. The observation is multi-line text, so I'll add a `first_difference` helper that walks both strings line by line. It returns "none" when they match, and otherwise the first differing pair quoted as before and after. A line present on only one side shows up as an empty string on the other. The final comparison stores `after` once and appends this detail to the message. I keep it an `ASSERT_TRUE` on equality rather than `ASSERT_EQ`, so the output isn't two walls of text.

The failing check itself needs care. With `EXPECT_TRUE(outcome) << what`, building gtest's failure message allocates. Under injection, that allocation could be the very one that fails, so the report would fail inside the harness instead of showing up. I'll restructure `expect` to act only when `checking` is set and the outcome is false. In that branch it holds a `Paused` guard, which is probably the fixture's way of suspending injection, while it calls `ADD_FAILURE() << what`. Passing checks stay free of extra allocation, which keeps the allocation count per step the same as before.

The random-flow test elsewhere mixes these operations in too. This scenario is the deterministic counterpart, so every allocation inside `take`, `amend` and the reads gets failed once. The test should pin down three things: after any failed allocation the observation is identical to the one before the step, no invariant breaks, and the following steps still succeed. The fill-or-kill that is killed is worth checking as its own case, since the header says it must leave even the registry unchanged.